Today the player panel's sliders hold the playback state. The window size is read from the panel's size slider every time it is applied. The starting volume is copied from the volume slider when the panel is attached. Saving settings also reads both sliders. So sizing does nothing sensible without a panel, and a size change made by a command other than the panel never reaches the saved settings or other listeners. Playback should own the volume and the picture size itself and publish them like its other state. The panel should only display them, and settings should save what playback holds.

At the moment Playback keeps no size of its own. ApplySize uses a lambda that reads TrackBarSize from m_panel, with 20 as the fallback when there is no panel, and turns that into a factor of 25 × size + 500 per mille of the clip's size. DefaultSize and StepSize work by moving the panel's slider and then calling ApplySize. attachPanel copies TrackBarVolume into m_volume. The settings code also reads both trackbars straight from the panel. So the slider is the source of truth. That is backwards now that state() and the notices exist and PanelDisplays already mirrors volume and mute from published state.

My plan is to give Playback an m_size member that starts at PlaybackState::NaturalSize, and to start m_volume at PlaybackState::FirstVolume instead of reading the slider. state() then fills in now.size. ApplySize computes its factor from m_size alone. DefaultSize becomes SetSize(int). It rejects anything outside 0..100 with a RangeCheck KorvelError, stores the value, applies it and publishes. StepSize just clamps m_size plus or minus SizeStep into 0..100 and calls SetSize, so stepping at either end never throws. attachPanel becomes a plain pointer store. I prefer this to keeping the slider and syncing it both ways, because the published-state path already exists for volume and mute. A verb that takes a size also suits the command layer the panel now routes through better than a special "default size" action. ApplySize still returns early when ButtonFix is down or the control is in full screen. SetSize still stores and publishes in those cases, so the slider and the settings still reflect the new value.

Elsewhere, PanelDisplays has to push TrackBarSize when the size changes, and currentSettings should take scrSize and volume from state(). The panel commands must map the size slider and the default-size button to the new verb, presumably with NaturalSize as the number. The restore path for a saved scrSize probably needs a look so that it calls SetSize rather than moving the slider.

For tests, the existing ApplySizeFollowsTheSizeSlider case should drive playback.SetSize instead of setting the panel trackbar. I also want cases pinning that SetSize(-1) and SetSize(101) throw, that StepSize clamps at 0 and 100, and that a size change publishes a new state.size.